Players sometimes keep their saves in another folder, a synced or removable one, by putting symbolic links where the game's saved files live: the players list, each player's own file, the scores and the settings. Today these links are treated badly. The scores' and the settings' links are replaced by new files without any message, and the players' links are renamed to ".damaged" with no reason given. The game should read and save through a link that points at a real file and leave the link in place. A link that points at nothing, such as an unmounted folder, or that loops back on itself, should be reported once with that reason. Such a link must never be renamed, replaced or written through, and the game should still reach its menu.

The end-to-end suite already has a test for saved files that are not files. For each case it writes Anna's saves, replaces the players list, her own file, the scores and the settings with pipes, and checks that the game reaches the menu, says once what is where, and leaves each place as it was. Links are the next case of the same kind. Until now the game's handling of links was not checked from end to end, and the lower-level managers are probably changing for it too: the player and score manager tests gain link cases, and the settings test gains a flag for runs that may save nothing. I want one test that runs the real program against links in all four places.

Setting up Anna's save and building the expected messages are currently local to the pipes test. Anna's save is an inline block that registers Vellumore5Player, creates a PlayerManager, gives Anna 15 in her first round, saves and releases. The two messages are lambdas. I am moving all of this into the fixture, along with the five paths: a saveAnna helper, a static leftAsItIs, and settingsLeftAsTheyAre. The pipes test then only wraps them. One detail: ASSERT_TRUE on the save becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a void helper in a way that stops the caller. A failed save will now be reported while the test carries on. That seems fine, since the later checks will fail loudly anyway.

The new test has two halves. In the first, I save Anna, run the game once so that it writes the scores and the settings, then move all four files to an "elsewhere" folder and link to them. To prove that the ending save really goes through the link and not to some new file, I have to make the targets hold something the game would rewrite. For the list and for Anna's file, I load each scrambled store, add a "note" property the game does not write back, and save it. For the settings, I strip the leading "# registry values" comment line. After a run I expect the following: no "could not be" message, the four places still symlinks, the targets still regular files, no ".damaged" left behind, the note gone from both stores, Anna still at 15, and the settings target once again equal to the text as the game first wrote it.

In the second half, each case first relinks all four places to their good targets, then breaks some of them. The first case points the list, the scores and the settings at an unmounted subfolder. The second makes Anna's file, the scores and the settings link to themselves. The expected messages use the fixture helpers. A link that names nothing reads "it is a link that names nothing ('target')", and a loop reads "it is a link that leads round in a loop". For the list there is an extra clause saying that the player whose own file is there is listed again. I take that wording as the intended behaviour of the player manager.

Each message must appear exactly once, and there must be no "could not be saved". Every broken link must still be a link with its original target, read back with read_symlink. There must be no ".damaged" entry, which I check with symlink_status so that a dangling one still counts. Finally the unmounted folder must not exist, which shows nothing was written through a dangling link, for example by creating its parent directories.

Some edge cases matter. A self-loop makes plain exists() and is_regular_file() throw or return false, so the test uses symlink_status wherever a file may be a link. The list case depends on Anna's own file still being readable, so that she can be listed again. The test also depends on the game running from the menu frame count and the GUARD timeout, the same way the pipes test does.